The peer-archive pipeline tests only check the unpack path with tars that have first gone through bzip2 or lbzip2. A plain, uncompressed tar made by each peer packer is never fed through the same path, so nothing shows that every file lands exactly as stored in that case. Please extend the parameterised test so each packer also produces a plain tar that is unpacked directly. It should check the same tree, the same error-free UI, and the log and leftover-directory expectations that fit an archive that needs no decompression step.

Today `UnpackThroughThePipelineLandsEveryFileAsStored` always builds `theme.tar` with the packer and then runs the compressor parameter with `-c` into `img.bz2`. It asserts the workspace tree matches the source, that the log is exactly "Unpacking img.bz2..." followed by "Unpacked Files :N", that no errors are raised, and that the scratch directory holds exactly 5 entries. The compressor axis only takes "bzip2" and "lbzip2", so the plain-tar path, which probably has its own branch in the unpacker, goes untested against real peer tars.

I'm adding a third compressor value, "none", and deriving a `plain` flag from it instead of writing a separate test. That keeps every packer in the matrix and reuses the tree comparison unchanged. When plain, I skip compression and point `archive` at the tar itself, so nothing named `img.bz2` is created. The test-name generator joins the packer name and the compressor string, and "none" is a valid identifier, so new names like `<packer>_none` work without further changes.

The expectations must follow the input. With no decompression stage there is no "Unpacking img.bz2..." line, so I build the expected list from the file-count line and prepend the unpacking line only when compressed. The entry count drops to 3: the source, the tar, and the workspace. There is no `img.bz2` and, I expect, no private temporary folder, because a plain tar needs no intermediate output. The name filter in the loop over scratch still needs a look to confirm it only accepts these names. If the unpacker does make a temp folder for plain tars, this count will expose it. That is exactly what the test should pin down, along with an identical tree and an empty error list.